Saving an assembled mission needs to behave like an ordinary careful save in more situations, and the assembly tests should require it.

A mission file that is a symbolic link, or a chain of links, should stay a link. The file it finally names should get the mission and the first backup, and be created if it does not exist yet. Names up to the system's longest should save. A save by root over a user's file should leave that file the user's. A user who cannot write a file should not be able to replace it.

A file-size limit should produce an error message rather than kill the process. These should be refused with a clear reason:
- an empty folder
- a link loop
- a link into a missing folder
- a backup slot that holds a folder or a dangling link
- a backup name that would be too long

The assembly tests cover a narrow path today. They check names such as "Mapa0001.mis", ".hidden" and "dots.". They check that a new file follows the umask and that a replaced file keeps its mode. There is a table of refusals. There is also a check that a full disk or an immutable target leaves the previous mission. The umask test builds the block file with writeCharacterBlock. That goes away in favour of writeBlocks, which also writes the interface block, so the include changes to interfaceblock.h. The disk-full child calls std::signal to ignore SIGXFSZ before lowering RLIMIT_FSIZE.

That last detail hides a real gap. A caller that does not ignore the signal would be killed instead of getting "could not write …". I drop the ignore and the csignal include. The child then relies on the save code handling the signal itself, probably in the platform layer, which now pulls in csignal. The comment has to say that the child does not ignore the signal.

Names come next. A temporary name built from the target adds characters, so a name at NAME_MAX could fail even though the target itself is legal. I read the limit with pathconf on the temporary directory, which is where the workspace lives. I add a name of exactly kNameMax characters to the names-as-typed loop. The loop variable becomes std::string to hold it. For the backup I build kBakTooLong with kNameMax − 3 characters. The name itself fits, but with ".bak" it is one character too long. The save should fail with "File name too long" and name the .bak path.

For links, I could refuse them all, but the importer test for links shows the wanted rule is writing through them. I set up a chain, chain.mis → hop.mis → ../real/new.mis, where the last file does not exist, and a direct old.mis → ../real/old.mis. Both names must stay links, and no .bak may appear beside the link. The real folder must end up holding new.mis, old.mis and old.mis.bak with the old content. The failure table gains the ways this can go wrong:
- a link to itself should give "Too many levels of symbolic links"
- a link into a missing folder should give kNoEntry and name real/x.mis
- a backup slot that is a folder should give "Is a directory"
- a backup slot that is a dangling link should be refused as "a symbolic link, not a file"
- an empty folder should give "no folder was given"

kNoEntry moves up to the top with the other shared constants.

Ownership and permissions can only be tested as root. In the umask test, when euid is 0, I chown both files to 65534 before the second save. I then expect uid and gid to still be 65534, or the caller's own ids when not running as root. For refusal, root writes anything, so the new test skips unless root. It makes out_ world-writable and m.mis 0444. It forks through EXPECT_EXIT, and the child does setgid then setuid to nobody before calling assemble. The protected save must fail with exactly "could not write \"out/m.mis\": Permission denied". A free.mis beside it must save and exit 0, which proves the folder itself was writable and the refusal comes from the file alone.

The tests must pin down exact messages and paths, links kept as links, backups beside the real file, and snapshots unchanged on every refusal. The concurrent-save and killed-save cases live in their own POSIX-only test file.